On GTK, the main window's outer size does not reliably include the window manager's frame, and there is no way to ask for the frameless size. Startup fitting therefore sizes against the whole monitor and mixes framed with frameless sizes. An oversized window should end up, frame included, inside the monitor's work area.

Today current_outer_size uses gdk_window_get_frame_extents only once the window is mapped. Otherwise it falls back to gtk_window_get_size, so the same call returns framed or frameless numbers depending on timing. Even when mapped, GDK only honours _NET_FRAME_EXTENTS if the window manager lists it as supported. fit_main_window then passes that outer size straight to set_size, which takes a frameless size. The result overshoots by the frame, and it fits against the full monitor rather than the work area. I want a pure inner size, meaning the scaled gtk_window_get_size, and a separate frame_size. For the frame I read _NET_FRAME_EXTENTS directly, reject bad formats or implausible values, and fall back to GDK's frame extents when mapped. Outer size is then inner plus frame.

The backend interface, Window, and the GTK backend header all need inner_size, and any other backends probably do too. fit_main_window subtracts outer minus inner before calling set_size. It skips the resize if the fitted size would not exceed the frame. A test should publish _NET_FRAME_EXTENTS by hand, since no window manager runs under test. It should check that outer grows by the sides while inner stays 640×480.